Nested lists in the help viewer get the wrong vertical spacing now that each one is laid out in a frame of its own. An empty line just before a nested list is drawn at full height, so the list sits lower than it did when it stood in the item's table cell. An empty line just after it likewise leaves a gap. The spacing around a nested list should match what it had in the item's cell: the same distance above the list as before, and no extra room from an empty line after it. Manual pages should not shift because of how nested lists are laid out.

`hideEmptyLinesAroundFrames` walks a frame's children and treats tables on their own. For a table, it hides the empty line after it when that line is last in its box. Anything else falls through to the general frame path, which reads the child's frame format. A nested list that `NestedListWidths` has moved into a holder frame is a plain `QTextFrame`, not a table, so it takes the general path. The empty line before it and the empty line after it are laid out as ordinary lines.

That is the cause. Qt draws no empty line right before a table. It keeps only the larger of that line's top margin and the bottom margin of the line above it in the same box. After a table it hides the line, margins and all. The nested list used to sit as a table, so its spacing came from those rules. A holder frame gets none of them, and the empty line before it adds a full line of height. I want to copy Qt's table rules for holders rather than add a general rule for frames. Other frames already have their own handling, and changing them would move things that are correct today.

For the line before a holder, I only act when it is truly empty (length 1). I leave it alone if it carries a background brush or a trailing horizontal rule, since then it is visible and should keep its height. I then find what stands above it in the same flow, meaning the enclosing frame or, inside a table, the cell at that position.

That gives three cases. If a table is directly above, I move the line's top margin onto the holder's frame format and leave the line as it is. If a line of text is above, I give the empty line a fixed height of 0 and a bottom margin of 0, so only its top margin remains to collapse against the line above. If nothing is above, because it is the start of the frame or cell, there is no margin to collapse with. In that case I turn the top margin into a fixed line height and clear the top margin, so the distance stays the same.

For the line after a holder, I hide it with no height when it is last in its box, as with tables. An empty line in mid-flow is hidden but keeps its bottom margin, so the text below keeps its distance. The exception is when that empty line itself starts another holder: it is then the "before" line of the next list and gets the before-holder handling, so the after-holder rule must not hide it first. I need a small check for whether a holder frame starts right after a block.

Tests should lay out pages with a nested list after a text line, after a table, at the start of a cell, and followed by an empty line and by another nested list. They should compare line positions with the layout the list had in its cell. The shared test helpers for line rectangles and the manual's stylesheet probably need to live where more than one test can use them.